Right now the project has three separate owners for Win32 handles. There is a file-handle wrapper, a private one in the endpoint/process-name code, and another private one in the audio-engine status code. They differ in how they decide a handle is valid: one of them treats only null as empty. The goal is a single shared owner for any handle closed by CloseHandle. Every caller should then check validity and close handles the same way.

The shared header defines ScopedFileHandle. It defaults to INVALID_HANDLE_VALUE, and valid() rejects both that value and nullptr. Two other translation units each have their own copy. The anonymous-namespace ScopedHandle next to ProcessNameForPid closes only when the handle is non-null, and callers test get() directly. OwnedHandle, used for the process token and the Toolhelp snapshots, already matches the shared class's valid() check. OpenProcess returns null on failure, but CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE. A null-only check would therefore mishandle a failed snapshot, and that is how these copies drift apart.

Wrapping CreateFileW is not the only thing the shared class can do; a process, token or snapshot works just as well. So I'm renaming it to ScopedHandle and updating the header comment to say that. The two local classes go away, and those files include file_handle_win.h. The ProcessNameForPid check becomes process.valid(). In this file, only the member type and the two CreateFileW call sites need renaming, plus realigning the continuation line. The find-handle owner in the header stays as it is. I still need to grep for any other ScopedFileHandle users. A test should pin down that valid() is false for both nullptr and INVALID_HANDLE_VALUE, and that destruction closes a real handle exactly once, including after an explicit Close().